Code outside the loading module, such as the comparison tool, has no way to read a dump document once, batch by batch, without going through the full load. A load insists on a source it can read twice and that stays unchanged. A comparison only reads and changes nothing, so it should be able to use a single pass over any input, pipes included. A document that is cut short should still have its earlier batches ended.

The single-pass reader already exists. It sets `load_end`, creates an expat parser, runs `start_load` and `parse_input`, then calls `forget_parser`. It returns -1 on a parse failure, and otherwise flushes the leaves and returns `batch_result()`. It sits among the file's internal helpers, next to `is_regular_source`, so it is probably in the unnamed namespace and only `load_from` can reach it. The comparison code needs exactly this behaviour, and calling `load_from` would be wrong: it carries the regular-file, read-twice, unchanged-in-between contract that a comparison does not want. Adding a mode flag to `load_from` would blur what a load promises, so I will expose the reader itself as its own operation.

I will move its definition, body unchanged, out among the public functions after `dump_to` and just before `load_from`, which still calls it. I will declare it in the header with no default for `end`. The header comment will say that `in` stays open, that each batch is ended as it comes (so a truncated document has had its earlier batches ended), and that a load still goes through `load_from`. The comparison tests should pin down two things: with `-e`, a document whose elements are out of store order still matches, and a cut document exits with 2 and lists nothing as left behind.